The main window has no way to list the towns that see the selected eclipse. Users have to hunt for places by hand. Add a dockable list of those towns, tabbed with the place dock and toggled from the Options menu. Choosing a town should set the observer place.

I am adding a new dock, townsDock_, that holds a TownsPanel. It is built in BuildPlaceDock, tabified with placeDock_, and gets its own toggle action in the options menu. The dock-layout code in this file only knows about two docks. LeastWidthWithDocks takes the widest minimumSizeHint among legendDock_ and placeDock_ to work out the narrowest window that still fits a docked panel. ArrangeDocks saves the wide state and then floats every non-floating dock in that same list. If the towns dock is left out, a wide town table is ignored in the width calculation. It would also stay docked when the window narrows while the place dock beside it floats off, which breaks the tab group.

I could derive the list from findChildren<QDockWidget*>, but the two explicit lists are simple and each list carries its own intent. So I add townsDock_ to both. The isFloating skip still respects a user's own floating choice. The code that restores wideDockState_ probably needs a look so it brings the towns dock back along with the others. A test should narrow the window and check that the towns dock floats. It should also check that LeastWidthWithDocks grows when the towns panel's minimum width is the largest.